The options window tests open a fresh window for every small behaviour, and a few lines run past the project's column limit. Unticking "keep log file" and the white-to-black error reports link each have their own test, even though both are reached on the same tabs that the label-clicking test already visits. Fold these checks into the label-clicking walk through the tabs and wrap the overlong lines. Every behaviour must still be asserted as strictly as before: the cascade of unticks and the exact file bytes, the link colours on hover, and that the page opens exactly once.

Three tests overlap today. UntickingKeepLogFileUnticksTheOtherThreeFirst seeds OptionLogFile.txt with Week=1 through put, opens the window and unticks chkKeepLogFile. It then checks that all four boxes are clear and that the file reads LogFile=0 with Day, Week and Month all 0. ClickingALabelTogglesItsBoxOrPicksItsList already goes to tab 3, clicks lblKeepLogFile once to tick it and once to untick it, but after the second click it only checks the one box. TheReportsLinkIsWhiteTurnsBlackUnderThePointerAndOpensThePage opens its own window only to look at lblErrorReportsLinks, which sits on the same tab as lblKeepLog, and the label test visits that tab next.

The label test already stands in the right place for the cascade. After the first click the log file is on and the file reads LogFile=1 with the other three 0. If I tick chkEveryWeek from the UI at that point, the state matches what the separate test seeded. The second label click then becomes the untick under test, and the loop over chkKeepLogFile, chkEveryDay, chkEveryWeek and chkEveryMonth, together with the exact bytes LogFile=0, Day=0, Week=0, Month=0, can move here unchanged. A one-line comment will keep the intent readable. The rename to ClickingALabelTogglesItsBoxOrPicksItsListAndNoLogFileUnticksTheRest states that the test now covers both things.

One difference needs thought. The old test reached Week=1 by reading a file, and the new one reaches it by ticking the box. The file-reading path is probably covered elsewhere: OpensOnTheDefaultsAndEveryChangeWritesItsFileAtOnce and the OptionFiles tests deal with reading. The new path also goes through the window's own handler for chkEveryWeek, which could in principle be blocked while the log file is on. Because the log file is ticked first, that should be fine. The final byte check would still catch a cascade that clears the boxes but writes the file before clearing them, which is the main point of "first".

For the reports link, I'll put the block right after the lblKeepLog click on tab 4. The opener has to be installed with setErrorReportsOpener before the click. The counter gets the name reports so it does not read like the opened vector in the view-error-log test. The colour checks stay as they are: white at rest, black after a synthetic Enter sent with QApplication::sendEvent, and white again after Leave. The test then clicks the label and expects the counter to be exactly 1, so a double fire would still fail. Declaring the enter and leave events together is only tidier and changes nothing.

Order is the main edge case. The hover and click checks run after lblKeepLog has been clicked, and clicking that label should not touch the link's palette or the opener. After this block the test goes back to tab 0 for the subject lists, and that part is untouched. Nothing else in the test reads the opener, so it can stay installed.

The rest is formatting. The startsWith assertion in FillingTheSubjectListsKeepsTheSubjectAndWritesNothing is split over two lines with no need and can go on one. The QUrl comparison in ViewErrorLogOpensTheLogOrSaysThereIsNone runs past the limit and should be wrapped after the first argument. Neither changes what is asserted. After the merge I'll run the whole options window suite to make sure the longer test still passes and that no assertion was lost.